When a CPU or GPU sensor runs hot, the main window gives no sign of it: nothing in the sensors table stands out and no alert is raised. Anyone who has pinned a fan to a low constant speed can overheat the machine without noticing. The window should mark a sensor's row while it is at or above its alarm threshold, and raise one desktop notification and one log warning per overheating episode rather than on every reading. The notification should name any fans held at a constant speed below the middle of their range, since those are the likely cause.

Today the main window takes sensor_update and writes the value into the sensors table, and that is all. Readings above a dangerous level look the same as any other, and no notification or log line follows. The core probably now has an overheat watch that tracks episodes per sensor, with a threshold the user can set (the Sensors tests read an "OverheatAlarmCpuGpu" setting). The window needs to consume that state: colour the sensor's first cell and raise a notification when an episode starts.

Alarming on every reading above the threshold would bombard the user, because sensors update continuously. So the alarm has to be tied to an episode: it starts when a reading is at or above the threshold, for example 95 for CPU Proximity, and ends only once the temperature has dropped well clear of it. In my sequence of 96, 99, 90.1, 90.0, 95 the cell stays coloured through 90.1, clears at 90.0, and colours again at 95. That gives exactly two notifications and two WARN log lines. The "Overheat: CPU Proximity (TC0P) at 96.0 C" line should appear only once, for the first episode. The second episode's warning comes from the 95 reading.

The notification text should help the user act. Besides the sensor, its reading and its threshold, it lists fans at a constant speed strictly below the middle of their range. A fan set exactly to the midpoint (3500 here) is left out, and one at 3499 is listed as "Right at 3499 RPM". Fans under automatic control are not blamed. The message should be "Overheating: CPU Proximity" as the title, followed by the body. To test this without a real tray, I'll route it through a virtual showNotification on the window, the same way exit errors, popup menus and dialogs already go through overridable hooks. The test window then records title and text joined by '|'.

The test has to pin down several things. It checks background colouring per reading ("11101"). It checks the notification count and the exact first message, including the degree sign and the midpoint boundary. It checks the log filtered from the point before the readings, with a waitForWrites on both sides so asynchronous log writes don't make it flaky. The test should wait until the fans table is populated before setting the fans' constant modes. I'll place it before menuUsableWhileDialogOpen, since that test's Exit ends the event loops for the tests that follow.